Exporting a hierarchical selection, meaning a base file window with added file windows joined to it, cannot produce SPSS, Stata or SAS transport files. The export refuses and says these files are written only for an export of one file. Users want one statistical file per level. The base window's file keeps its usual name. Each added window gets its own file beside it, named with the target's stem, an underscore and the added dat's name.

Separately, the SPSS program writes value labels for numeric fields with implied decimals using the raw digit codes. Those codes do not match the values SPSS actually reads, so the labels attach to nothing. They should name the value as read.

At present, `companionFiles` lists a single `.sav`, `.zsav`, `.dta` or `.xpt` per chosen format, built with `companionPath`. `ExportRun::Start` rejects any statistical file when there is more than one export window. The export side is moving from a flat `stats_` list to per-level `levels_`, and `BeginStatFiles` now handles the hierarchical case. So the list of files the writers would produce has to match. `companionFiles` feeds overwrite checks and the file group, and if it listed only the base file, the per-level files would appear unannounced.

I'll add `levelPath(target, datName, extension)`, which wraps `companionPath` with a suffix of `"_" + sas::plainName(datName) + extension`. The name then goes through the same name cleaning as the rest, rather than using the raw dat name. I'll fold the four near-identical `if` lines into one loop over (flag, extension) pairs. For each chosen format, it pushes the base companion and then one `levelPath` per window from index 1 onward, using `run.windows[w].exp->DatName()`. The order stays format-major, which keeps writer order. The `.log` entry is unchanged. The declaration and a comment go in the header.

For SPSS value labels: the data are read with `FieldImplied(i)` implied decimals. If a numeric code contains no point, I'll scale it by that count with `expctl::scaledNumber`. If the code already has a point, I pass 0 so it stays as shown, since it already denotes the value. When `scaledNumber` fails I fall back to the raw code, and codes that are not `plainNumber` are still skipped.

Tests should check that `companionFiles` on a two-window run returns `<stem>.sav` followed by `<stem>_<dat>.sav` for each format, in order. The means test set with an income field carrying two implied decimals and a missing code of `99999999` should also get checked: its labels come out scaled, and a code written with a point comes out unchanged.